Several tests create, write and read small files with hand-rolled QFile open/write/read code. Each does it slightly differently: some check the write, some ignore it, some never close. The tests should instead share one way of writing and reading test files, so setup failures are caught the same way everywhere.

In the Form3 test, failedWriteIsReportedAndKeepsTheList creates a "blocker" file by opening a QFile for writing and checking only the open. The QFile stays open until the end of the function. The point is that a regular file sits where the data folder's parent should be, so any write below it fails, even for root. The same pattern appears in the Form4, frmOptions, settings-format and Form7 tests, where checks of open, write size and close vary from place to place.

The test fakes already have a tagfiles header with writeFileBytes and fileBytes helpers. I'll include that header and replace the blocker setup with QVERIFY(writeFileBytes(path, {})), which writes an empty file. This way the file exists and is closed before QUILLET_DATA_DIR is pointed under it. I'm using that helper rather than a tidier QFile block because then every test goes through one code path. The test's assertions stay the same: clicking Command2 still has to report the failure and keep the list. I'll do the same swap in the other test files and drop their QFile includes where they are no longer used.